Holiday names don't survive intact. When a name comes from an imported summary, any ASCII comma in it is silently turned into a full-width one, so "a, b" becomes "a， b". When a name is read back from the rest-day file, it goes the other way: full-width commas typed in Chinese become ASCII commas. Names should be kept exactly as written, with both kinds of comma allowed. A full-width comma should still work as a field separator between the date, the 休/班 kind and the name, because users type it that way.

Right now `parse` replaces every full-width comma in the whole line with an ASCII comma, splits on ASCII commas and joins `fields.mid(2)` back with ASCII commas to get the name. That normalisation is what lets full-width separators work. It also rewrites any full-width comma inside the name. To make names safe for a comma-splitting parser, `holidayName` replaces ASCII commas in imported summaries with full-width ones. The two rewrites work against each other, and neither keeps the name as the user wrote it. The root cause is that the whole line gets split, when only the first two separators carry meaning.

I'll find the first and second separators, accepting either ',' or U+FF0C, with a small scanning helper. The date is everything before the first one, the kind sits between the two, and the name is the untouched remainder. With the name taken as the rest of the line, there's no reason to escape commas in `holidayName`, so that replacement goes. Its test case then expects "a, b" to stay "a, b".

I'll keep the `fields` list of three entries so the date and kind checks after it don't change. The missing-separator error still fires when there's no comma of either kind, just as the old `fields.size() < 2` check did. A line with only one separator gives an empty third field, and so an empty name, rather than an error. The name is still trimmed and cut to `kMaxNameLength`. I should check the code that writes the file. It probably writes "date,kind,name" as is, and that is now fine even with commas in the name. Tests should cover these cases:
- an all-full-width line parses and keeps full-width commas in the name;
- a mixed line keeps both kinds of comma in the name;
- a line with no name yields an empty name;
- a line with no separator still reports the problem.